When a Convert run finishes, the completion message box shows only its fixed prompt, so the user never learns anything run-specific, for example how the master list was obtained. The message should be able to carry extra lines under its first line, while existing callers keep working unchanged.

Today ShowCompletion resets File1 to "*.ini", shows any conversion notes, then opens a message box with kCompletionPrompt, kCompletionTitle and MessageStyle::kOkOnly and nothing else. The Convert code is gaining new paths around the master list, such as a list generator that can be asked for a new list, so callers need a way to add a few run-specific lines to that final box. Adding these lines to the conversion notes would mix them with conversion problems, which is probably the wrong place for them.

I'm adding a third parameter, a vector of strings that defaults to empty in the header, next to the existing notes default. Each line goes after the prompt, separated by a newline. With an empty vector the prompt is exactly as before, so current callers see no difference. A test should check both cases: the prompt stays unchanged when there are no extra lines, and two extra lines come out in order, each on its own line after the prompt. The header comment needs updating to describe the new parameter.